Several classes that hold FFmpeg objects still own them through raw pointers and free them by hand. This covers output muxer contexts, scaler and resampler contexts, filter graphs and audio FIFOs. Each class repeats its own cleanup, and the code that closes a muxer's file differs from place to place. One file even defines its own copies of the shared deleters. Ownership of all of these should be automatic and uniform, so that no path can leak or double-free them.

The shared pointer header already has deleters for input contexts, codec contexts, packets and frames. The rest are still handled ad hoc. TrackMuxer::Output frees its context in a hand-written destructor that calls avio_closep unless AVFMT_NOFILE is set. CopyOutput keeps an m_customIo flag and calls close() from its destructor. The decoder holds raw SwsContext and SwrContext pointers, and the filter builder holds a raw AVFilterGraph. Picture redefines FrameDeleter, CodecDeleter, PacketDeleter and an SwsDeleter in an anonymous namespace, which duplicates the shared ones. I'll add forward-declared deleters for SwsContext, SwrContext, AVFilterGraph and AVAudioFifo to the header, so callers don't need the swscale or filter headers. Their bodies go in a source file.

The output context is the tricky one. I want one deleter that closes the sink the muxer opened. When AVFMT_FLAG_CUSTOM_IO is set, it also frees our own AVIOContext and its buffer. That lets CopyOutput drop m_customIo and its destructor become defaulted. I still need to check that CopyOutput::close() doesn't free anything the deleter will free again. Callers that use avformat_alloc_output_context2 need a temporary raw pointer, which they then reset into the smart pointer. Any call that passes the context must use .get(). Tests should cover a dry-run custom-IO output, a real file output and an AVFMT_NOFILE format, each torn down without leaks or double frees.